When the task journal is loaded at startup, each entry is turned straight into a task with its URL, connection count, method, headers, user agent and other fields copied over unchanged. A hand-edited journal can therefore restore a request that adding a download never could, for example one carrying its own Range or User-Agent header. Restored tasks should be cleaned exactly the way a new request is.

Right now restore_task builds a Task by hand and assigns each field from the JournalEntry directly: url, connections, method, headers, post_data, user_agent, insecure, bandwidth_limit, proxy, the stream fields, auto_named and the output path. None of that goes through the normalisation a new add gets, so a Range header or a User-Agent in the headers list survives into the restored task. I don't want a second copy of that cleaning logic here. Instead I fill a StartOptions from the entry and hand it to create_task from core/start_request.h, which is the same path a new request takes. That path probably also covers connection counts and the user agent, so those get cleaned too. The empty second argument needs a check against create_task's signature. After that I set the things create_task doesn't know about: the output path, auto_named, proxy and the stream fields. auto_named has to be assigned after create_task, because the filename in the options could otherwise affect it.

The connections value has to be cast to int64_t for StartOptions. The existing engine test of restore rules should change its paused entry to carry Range, X-Keep and User-Agent headers, and assert that only X-Keep is left after restore. Everything else in that test, the rows and the settled state, should stay the same.